The reading watch should treat a wakeup from its change source that reports no change (for example another key event from the lid switch's input device) as nothing more than a drain. It should not check the lid. Today nothing guards this, and the test fake cannot even produce such a wakeup.

Currently FakeReadingChanges::notify() only writes to the eventfd, and drain() reports a change whenever the counter it reads is above zero. In the fake, every readable wakeup therefore counts as a change. The real source is different. A device like the lid switch also emits other keys, so the fd can become readable while nothing that matters has moved. I want to pin down that the watch drains such wakeups and does not run a check. A check costs a look at the lid and could trigger follow-up work that is not needed.

In the fake I am splitting waking from changing. notify() sets a changed_ flag and then wakes the fd. A new notifyUnrelated() only wakes it. drain() reports a change only when the counter is nonzero and the flag was set, and, when the counter is nonzero, it clears the flag on the way out. The new test closes the lid, starts the watch, sends an unrelated wakeup and runs one handler. It then expects exactly one drain and zero looks. Existing tests that call notify() should keep their behaviour.